The document layer that the qx command-line tool uses has moved to a new home, and its queries now run asynchronously: a request goes in and the result comes back through a completion callback. The callgraph and functions commands still use the old selection type and the synchronous call graph and function list queries, so they no longer fit that layer. Both commands should keep working and print the same output. A failed query should report its errors. When the damage is in the model files that processing writes, the message should tell the user to run qx process --force. When the capture file itself is damaged, that advice should not appear.

Today ReadSelection, CheckSelectionThreads and OpenSelection fill and check a CaptureDocument::Selection with lowercase threads, from and to fields. The two commands then call document.QueryCallGraph, and the functions command also calls QueryFunctionList. Both return results directly, with errors collected in an ErrorList. That selection type and those query calls are the pieces that no longer fit the document layer's asynchronous, callback-based queries. The selection is now a CallGraphRequest with Threads, From and To. Queries are submitted through CaptureQueries, which takes an executor and calls a completion with a result. That result carries an EQueryOutcome, its own Errors, and a shared Graph or Data.

The selection helpers only need the new type and field names. The parsing logic stays as it is: times still count from the session start, To still defaults to the capture end plus one sample interval, and "--from must not be later than --to" is still the error. The real work is turning a submitted query back into a plain value for a command. A command has nothing else to do while it waits, so I build CaptureQueries with MakeInlineExecutor. A small WaitForQuery template then submits the request, stores the result in the completion, and waits on a std::latch. With an inline executor the completion probably runs before Submit returns. The latch still makes the wait correct if a completion ever arrives on another thread, and it costs nothing.

I could instead put a synchronous query method back on CaptureDocument. That would rebuild a second query path next to the one the GUI is meant to use, and the two could drift apart. Running a real thread pool in the CLI would add threads for no gain. Two thin wrappers, RunCallGraphQuery and RunFunctionListQuery, keep the commands almost unchanged: each returns null with errors on failure, just as the old calls did. The graph becomes a shared_ptr to const, and the functions command passes it on to the function list request.

Any outcome other than EQueryOutcome::Graph is a failure, and both query kinds use that same value for success. Nothing in the CLI cancels a query, but a Canceled outcome must not turn into a null result with an empty error list. So I add an explicit "query was canceled" error, filed under the existing Corrupt code for want of a better one. Other errors are copied over with their context kept. Only records whose context ends in CallGraphModel::kSnapshotsFileName or kModelFileName get the qx process --force advice. Reprocessing rebuilds only those files, so suggesting it for a damaged capture file would send the user into the same failure again.

Other code has to follow. The shared header's includes move to CallGraphModel/Document, and its declarations switch to CallGraphRequest. The callgraph command's DescribeSelection and JSON writer read the capitalised fields. Both commands call the new wrappers, and the FunctionDisplayNames include moves. I should also check whether any other command still includes the old Runtime paths.

Tests should cover a few things. Both commands should produce the same text and JSON for whole-capture and ranged selections, including from_ms and to_ms relative to the start. A damaged model or snapshots file should give an error that ends with the --force advice. A damaged capture file should give an error without it. An unknown thread should still be rejected with the hint to see qx info. The functions command should report an error, not print an empty list, when the call graph query fails.